In the optimisation window, a problem with no decision variable, for example only "a = 1" with target "a", or "x = -1.2" with target "(x - 1)^2", is treated as complete and gets the green light, though there is nothing to minimise over. Such a problem should not count as solvable. The status line and the variables summary should say why, and where a row looks like a mistyped starting value, show it rewritten, e.g. "No initial value: write it as x(0) = -1.2". Without this, users cannot see what is wrong.

Today the analysis counts a problem as complete once every name in the target is defined, whether by an initialised row or by an explicit equation. The table row "constants only are complete" pins this: {"a = 1"} with target "a" has no initialised variables, yet completeness is true and the panel is empty. A minimiser with zero degrees of freedom has nothing to vary. The likely case is a user who typed "x = -1.2" meaning a starting value. That becomes an explicit constant and the run is pointless.

I want completeness to also require at least one initialised variable. When none exists, the panel should give a concrete fix. I pick a row whose right-hand side is a plain number, such as "-1.2" or "1E3", and show it as "name(0) = value" with the value text kept as typed. A row like "a = 2*3" is an expression, not a typed starting value. Rewriting it would be a guess, so when only such rows exist the message falls back to "write each variable to vary as name(0) = value". I keep the rule that names must be defined, so undefined names are still reported as before. The "no variables at all" case keeps "No Variables entered.", and a row that is both initialised and explicit stays incomplete with no message.

In the tests, I replace the old "complete" row with three cases: a single numeric equation, constants where only one has a literal value, and a constant with no literal. I also extend the summary test. The summary for {"x = -1.2"} with "(x - 1)^2" should list x as a target and explicit variable, then a blank line, then the same hint. The output of opt_variables_summary probably needs to change to match.